The HTTP server that serves the MAC-address lookup has no real tests; its test file holds only an include. Nothing currently checks what it answers on each route, the CORS and JSONP behaviour, error and exception answers, the log records each request writes, or that start, stop and destruction leave no listener behind. We want end-to-end coverage against a running server on a loopback port, with the adapter lookup faked, so that changes to routing, logging or the HTTP library are caught. Port selection in the test support must not let a probe share the port with the server under test.

The test file for the server is empty apart from the gtest include. The server can probably take its MAC lookup as a callable in its constructor, then be set up with init, start and stop. That means I can drive it with a fake lookup whose behaviour is switched by an atomic mode, and count calls with an atomic counter, because the server's worker threads read both.

I want real requests over loopback, not calls into handlers. Routing, headers, HEAD handling, oversized bodies and unknown methods are decided by the HTTP library and the server's setup, not by the lookup code. A fixture brings up a server on a free port, waits until the port answers, and checks in TearDown that nothing still listens after stop. The free-port helper needs changing first. It currently asks httplib's bind_to_any_port, and that server keeps its socket open. With SO_REUSEPORT, the server under test could then quietly share the port with the probe, so I switch it to a platform helper. I also need a way to read the log back as records, with date, level, file, function, line and message. Any line that does not parse should fail the calling test. That goes into the test support header next to use_log_in.

The route tests pin these behaviours. "/mac" and "/" return the JSON envelope, with application/json and Access-Control-Allow-Origin set to *. "/macp" wraps it in macCallback(...), and a callback query parameter does not change the name. OPTIONS on the two JSON routes answers an empty text/plain body with the private-network header and no method, header or max-age headers, and it must not call the lookup. I run each case with and without keep-alive, since reused connections are where state leaks show up. HEAD goes through a raw socket so I can check that no body follows the headers and that the request is logged like a GET.

The edge cases concern failure answers. Unrouted paths, wrong case, trailing slashes, POST, DELETE, and OPTIONS on "/macp" get their status and a JSON failure body without CORS. An unknown method like BREW gets 400 with the same shape. A 1 MiB POST body should be refused with 413 before it is read, and the server must still answer afterwards. When the lookup throws, the answer is 200 with "error status: -1, " plus the message. An empty message or a non-std exception becomes "Unknown exception". Bytes that are not valid UTF-8 in the message are replaced with U+FFFD, so the JSON stays well-formed.

For logging, one test sends a fixed sequence of requests and checks every record in order: level, qualified function name, message text, and whether it was written from http_server.cpp or mac_routes.cpp. I skip the first two records, which come from init and start. A concurrency test fires 64 clients at once and expects identical 200 answers.

Lifecycle cases need servers of their own, so they go in a separate fixture. Init, start and stop must each write exactly one record. When another program holds the port, the server must neither hang nor crash, and stop still has to return. A hundred start/stop cycles on one port, half of them stopped before the listener is likely up, must leave no listener, and the port must be bindable afterwards. Destroying a server without calling stop must also end its listener.